When the icon theme has no dialog icon, message boxes fall back to the style's own icon. That icon can come out blurry on high-density screens. Every message box icon (error, warning, question, information) should stay sharp at any pixel ratio, even when no theme icon exists.

Today Style_Message_Box checks QIcon::hasThemeIcon for the freedesktop name. If the theme lacks it, the function returns early and leaves the style's default icon, which is probably not rendered at the box's devicePixelRatio. A comment claims that icon is drawn at every pixel ratio, but the fallback is out of our control. We already have Theme_Icon with Drawn_Icon fallbacks that are sharp at 1.0, 1.5 and 2.0, so I turn Theme_Name into a function that returns a QIcon. It uses Theme_Icon with Drawn_Icon::Error, Warning, Help (for questions) and Information. Every box then gets a pixmap at PM_MessageBoxIconSize and the box's pixel ratio. NoIcon still returns early.

The style_icon header needs new Error and Warning drawings. The header comment for Style_Message_Box should stop saying "else the style's". In the test, I extend Drawn_Icons.SharpAtEveryPixelRatio to cover Error and Warning with a missing theme name, so the new drawings are checked at each ratio.